A service instance can now be set to serve a camera range other than the default 1-9, using the "cameras" setting in the "main" section. Its Prometheus metrics still publish a series for each of the nine worker slots, labelled only with the worker index. When several instances run, their series look the same and cannot be told apart. Workers that serve no camera also show empty series. The metrics should name the instance's range and leave out the unused slots.

Today the Metrics constructor adds the series of every camera family except the drops for all kCameraCount workers, labelled only camera="i". CameraDrop builds its own label set from the index. The setters check only that the index is within kCameraCount. A non-default range therefore changes nothing in the scrape. I plan a SetCameraRange(const CameraRange&) that ServiceStart calls after it parses the range and before the camera workers run. It removes each camera's series and adds them back, but only for indexes below range.count(). When the range is not the default, the labels also carry cameras="FIRST-LAST". Each Camera keeps its own labels, so CameraDrop can extend them with the code and stay consistent. Unused slots get a null streaming pointer, and the setters treat null as "ignore".

Replacing the series is simpler than filtering them at collection time, and the range is fixed for the whole run. The default range must give a scrape that is byte-for-byte identical to today's, so existing dashboards keep working. Calling SetCameraRange with an equal range is therefore a no-op. The range_ member and the mutex sit alongside the counts. A test should check several things. The default scrape does not change. A range such as 10-14 labels workers 0..4. Calls for workers 5..8 leave no series behind, including drop counters. RefreshMetrics may also need to loop only over the range's count.